The version "1.0.0" is hard-coded in many places. It appears in the product configuration, in the expected per-version user data folder paths in the tests, in the Debian package name and Version field, and in the identity line that the render tool prints. Bumping the release means finding and editing every copy, and any that are missed break the tests or ship the wrong version. The version should come from one build-wide definition.

Today ProductConfig holds the literal "1.0.0" as its version. The storage tests spell the folder out as ".config/KorvaneAudio/Tarvel/version_1.0.0". That folder is the base directory, and it also appears in the path-escape case "../../version_1.0.0/outside". The settings, menu bar, snapshot and other fixtures repeat the same folder. The Debian test expects "tarvel_1.0.0_amd64.deb" and a Version field of "1.0.0", and the render and hosted-plugin tests expect "1.0.0" as well. These only agree because the same string was copied by hand. I will expose the version as a preprocessor string macro, TARVEL_VERSION, defined once by the build for both the plugin and the test targets.

Making it a macro rather than a juce::String constant lets the tests use adjacent string-literal concatenation, for example "version_" TARVEL_VERSION "/Presets". That keeps the const char* initializer list in the path-escape test working without converting types. The escape case must still name the real version folder above the preset folder, so it has to track the macro too. ProductConfig::version takes the macro, so the plugin's storage path, package metadata and reported description all follow from it. The tests should still pin the full path layout and identity text, with only the version part taken from the macro. The build definition itself still needs a check to confirm that every test target receives it. One unrelated helper in a fixture, runMessageLoopFor, also goes away, probably because it is no longer used there.